When links are merged into an existing page dictionary, the /Annots handling goes wrong on unusual or damaged input. A longer key such as /AnnotsOld is mistaken for /Annots. A value like null, or a bare number, makes the new link references land inside some other array, for example /MediaBox. A stray number can also lead to a wrong span of text being wrapped. The links should only ever join the real /Annots array or reference. A bare junk value should be replaced by an array of the new links, and anything else should be left untouched.

Today MergeAnnots uses pdfw_scan_find to locate "/Annots". That is a prefix match, so "/AnnotsOld [4 0 R]" counts as a hit and the links are appended to the wrong array. After the key, the code treats any value starting with 1–9 as a reference and wraps everything up to the next 'R' it can find. With "/Annots 5 /MediaBox [...]" that 'R' can sit far away. It then searches for the first '[' after the key, wherever it is. For "/Annots null /MediaBox [0 0 9 9]" that bracket belongs to /MediaBox, so the links end up inside the page's box.

First, the key match has to be exact. I'll loop over pdfw_scan_find hits and accept one only if the next character is whitespace, a delimiter, '(' or the end of the text. Second, recognising a reference needs a real number–generation–R parse rather than "digit, then find R". I want that parse as a shared helper, pdfw_reference_end, returning the end offset or npos. The resource merge in the colour-space code has the same "scan to the next R" habit, so I'll move pdfw_merge_resource_entries next to the new helper in a shared ResourceText header. There it can treat a null value the same way. Its declaration leaves the colour header, and callers need the new include.

With a reliable reference test, the value has three cases. A reference gets wrapped in brackets as before. An array starts exactly at the value position, so the bracket search from the key goes away. Anything else is read as a bare token up to the next delimiter and replaced by an array of NewReferences. If that token is empty, as with "<<>>", I report a kWriterErrInternal error and leave the text alone rather than guess. An unterminated "[" still returns quietly when no ']' is found.

Tests should cover null and a bare number being replaced, "/AnnotsOld" left alone with a fresh /Annots added, a dictionary value left untouched, and a truncated array. The reference parser needs its own cases: whitespace variants, a trailing ']', "obj" instead of R, object number 0, a missing generation, no spacing, and empty input. The colour test should check that "/ColorSpace null" becomes a new object reference.